Several CLI test files each carry their own copies of small helpers: a path-to-QString conversion, a substring check, and an in-process runner for the CLI. The copies have drifted: one runner keeps stdout and stderr, another does not. These helpers should be defined once and shared so every test behaves the same way.

This test file defines `qpath`, `mentions` and an `InProcess` struct in its anonymous namespace. That `InProcess` wraps `cli::runCli` with a backend-returning maker and captures stdout and stderr into `out` and `err`. The main CLI test file has an older `InProcess` that captures nothing, so callers there wrap it in `CaptureStdout` and `CaptureStderr` by hand. A third test file repeats `qpath` and `mentions` again. Each copy can drift on its own, and the two runners already have.

I'll move all three into the shared `kavlon::test` header that already holds `runKavloncli`, `ScratchFolder` and `CliRun`. They become inline functions plus the capturing version of `InProcess`, and the header now needs `cli/CommandLine.h`, `<filesystem>` and `<memory>`. Each test file then pulls them in with `using test::...` declarations. The call site in the main CLI test that captured by hand switches to reading `run.out` and `run.err`. This way there is one capture, not nested captures. No test changes what it checks; the existing tests should still pass unchanged.